The calculator's text output commands can print formatted text to the console (":printf") or store it into an array (":sprintf"), but there is no way to write formatted text to an open file. Scripts that open a file therefore cannot write to it with a format. Add ":fprintf handle format arguments" to fill that gap. A handle that names no open file should quietly write nothing.

Today the output commands collect their whole output before delivering it. RunPrintf and RunSprintf both build a vector of pieces with CollectFormatted and only then print or store the joined text, so a failing argument leaves no partial output. The new command should work the same way. First I read the handle with ReadCommandValue, then collect the formatted pieces. Only after that do I write the pieces, one by one, with fwrite to whatever RunState(engine).files returns for the handle. The handle comes from ToHandle(TruncToInt64(...)) on the first element's real part, the same conversion the stream lookup in TakeString uses. That needs io_handle.h and library_state.h.

Ordering matters here. An argument can call a function that closes the file, so I must not fetch the FILE* before CollectFormatted finishes. If I did, I could write to a closed file. If the lookup returns null, nothing is written and the command still returns kNoValue. RunFprintf also needs a declaration next to RunSprintf in the commands header, plus registration wherever the command table lives. That still needs a look. Tests should check that formatted output reaches an open file, that an unknown handle writes nothing without error, that a failing argument writes nothing, and that closing the file inside an argument is handled.